The console layer has two ways to wait for keys: a quit-only check and a fuller key reader whose comment explains itself only by pointing at the quit check. One documented way to read keys should remain, with the reader's comment complete on its own.

Today console_quit_key waits up to timeout_ms, or only sleeps when keys are not on. It then reports whether q, Q or a lone Escape was typed. It has its own POSIX version (poll and read on stdin, after a foreground check) and its own Windows version (wait on the input handle and drain the console events). console_read_keys already maps q, Q and a lone Escape to quit, so the quit check duplicates it. Its comment, "Waits as console_quit_key does", would point at nothing once the quit check goes.

I remove the declaration and both platform bodies. I rewrite the console_read_keys comment so it states the contract by itself: the timeout, the early return on a key or a stop request, at most `max` keys with the rest read and dropped, and plain waiting when keys are off. Every remaining caller of console_quit_key needs a look. Each one probably moves to console_read_keys and checks for the quit key. In the POSIX file, the comment block about escape sequences, signals and SIGTTIN would be left above console_is_terminal, so it needs moving or trimming. A test should pin down three things: q, Q and a lone Escape come back as quit, arrow sequences do not, and with keys off the call only waits.